When the program runs in English (Lingua_LCID 9), the sure-bet window is only partly translated. The captions "Somma", "Somma in gioco", the "(scommessa sicura)" title, the Auto-button hint and the long explanation stay in Italian. The note under a calculation shows only the bare percentage, with no sentence around it. The refusal for an odd not above 1 is an empty message box. English users should see English wording everywhere in this window, including the rating note and the refusal boxes, so that the window can be read and used without Italian.

Today the English tests for the sure-bet form pin down the gaps. CaptionsInEnglish expects Label3, Label1, Label10, Label4 and Label2 to keep their Italian text, and only Command2, Command3 and Label7 to read in English. TwoWayCalculationOnTheSumEntered expects LabelE_Nota to read "7,44%\n" in English, the number with no words. OddsNotAboveOneAreRefused expects a single empty message when Command1 is clicked with a 1 in TextQ1. These expectations describe missing translations, and they are what has to change.

The cause seems to be in the text lookup. These texts have no English entry, so the lookup returns an empty string, or the caption keeps its design-time Italian. sure::Nota builds its note from two rating texts around the formatted number, so with empty texts only "7,44%\n" is left. The same gap appears in other windows: the Tabellone headings, the Pronostici comments, the ScontriNew captions and comment sentences, and a message in FormSistemi all come back empty or Italian in English. I will fill in the English wording for each text number and leave the callers alone. Special-casing LCID 9 in each form would scatter the strings around the code, and the lookup is already where language is decided.

For this form the expected English is: Label3 " Sure Bet  (safe bet)", Label1 "Sum", Label10 "Sum in play", and Label4 "The \"Auto\" button calculates the odds that give the minimum profit". Label2 is long, so the test only checks that it starts with "A Sure bet is a mathematically safe bet" and prints the actual text when it fails. The note for 7,44% becomes "The profit on the bet is 7,44%\nAn excellent SureBet, not to be missed." It has the same two-line shape as the Italian, and the number keeps its comma decimal. In English the test still expects the stake "€ 48,84", so only the words change, not the figures. In the sure tests, a profit of 0 gives a sentence with a trailing newline and nothing after it. That matches the Italian shape, which the wording has to keep.

The refusals are the main edge case. Three of the buttons that refuse an odd of 1 are tried in English, each with its own message. Command1 checks TextQ1 and gives "The 1 X 2 odds must hold a value greater than 1". Command3[1] checks TextQ2 and gives "The odds must hold a value greater than 1". Command2 checks Text_Ev1 and gives "The A B odds must hold a value greater than 1". The old test tried only Command1 after leaving the earlier Italian state in place. In the new test, each case first resets valid three-way odds with quoteTreVie and fills Text_Ev1 and Text_Ev2 with valid values. Only the box under test then gets "1". This way the message seen really belongs to that button's own check, and a failure in another field cannot produce it.

Outside this file, the other tests change to match. They include the Nota and Campi_Spostamento texts, the Tabellone headings GS/GA/PLD/PTS and the "League A" title, the Pronostici comments, the ScontriNew captions, and the header-click behaviour, which now works because column 2 is no longer empty. The PannelloFiltro and FormSistemi messages change too, and FormStampa's "Pag: 2" gains a space. I still need to check that the English entries keep exactly the spacing and blanks those tests expect.

Some comments describe the old behaviour and must be rewritten: the one above CaptionsInEnglish, the one about the rating having no words and the one about the empty boxes. The Italian tests stay as they are, which confirms that adding English leaves the 1040 path untouched.